When a JPEG is shown reduced (a preview or a drawn size smaller than the stored picture), we ask Qt's reader for the nearest eighths size and then scale the result down ourselves. The decode at eighths still goes through the generic reader path, which is slower than it needs to be for what is the common case of a colour photo. We want reduced colour JPEGs decoded more directly. The pixels, density, colour space and kept text must stay what Qt's reader gives at that size, and files completed with filler must still be refused as damaged.

Today decodeFile works out a target size from the hints and turns it into the stored orientation. For a JPEG it calls jpegEighths, which returns a QSize: the stored size scaled by the fewest eighths (clamped to 1 through 8) that reach the wanted size both ways. If that size differs from the wanted one and is stable under a second call, the reader is asked for it and reduceAfter records the wanted size for our own scaler. The eighths count is never kept. It is folded into a size and then lost, so nothing further down can decode at that scale directly. The read itself always goes through QImageReader with a JpegFillerWatch.

I want to split the helper. jpegEighths will return the integer count, and a second function, inEighths, will turn a count into the rounded-up size the decoder produces. The stability check then compares the count from the decoded size with the original count. That gives the same result as before but keeps n. When the check passes I store it in a local eighths, and zero means "not this path". Before the reader path, if eighths is set, I seek to the start, read all the bytes and hand them to decodeJpegEighths together with JpegFillerWatch::meansFiller. That function decodes straight into the image rows. It returns nullopt for anything it won't handle, such as a picture with comments that the reader would keep as text, and in that case we fall back to the reader as before. I could instead have tried to speed up the reader path in place, but that path can't reach the image rows directly, and the upright decoder already follows this pattern.

There are edge cases. A damaged result has to become Failure::Damaged with its message, and I return early. Otherwise a filler-completed file would be refused only on the full-size path. After the bytes are read, the file must seek back to readerAt whether or not this path succeeded, because the reader still needs its position for the fallback. reduceAfter still drives the final smoothing, so the output size is unchanged.

The tests should pin down that the reduced output matches the reader's own pixels. They should cover progressive coding, restart markers, 4:4:4 without subsampling, an embedded colour profile (which should come back as the colour space) and a comment, which must fall back so the text is kept. They should also check that the filler-damaged samples decoded at a reduced size fail exactly as they do at full size.